Building a class's method table is slower than it should be. Each class keeps a per-symbol index of its first method by name in a general-purpose hash map, and that index is rebuilt entry by entry for every class that inherits from a parent. Class setup and method lookup by name should get cheaper, with the same results as today.

Today TRTTI keeps firstMethodIndex_ as a std::unordered_map<int32_t, int32_t> from a method-name symbol to the slot of the first method with that name in Methods. MethodIndexByName and EnterMethod find through it, AppendMethod uses try_emplace so the first slot for a name wins, and ResetClass clears it. InheritMethods always calls AppendMethod for each of the parent's methods, which inserts each one into the map again. I am switching the member to TSymbolIndexMap, pulled in from vm/SymbolIndexMap.h. Its Find returns the index or -1, which fits how both callers already test for a miss. It also has TryEmplace, Clear and Size.

The bigger win is in InheritMethods. When the class's Methods is empty and its index is empty, the parent's table and index hold exactly as they are. In that case I copy both, add a user to each function, and reset NoConstructor and NoDestructor, the same as AppendMethod would. Otherwise the old per-method append stays. Tests should cover four things. An inherited class should find the parent's methods by name. An override through EnterMethod should replace the copied slot without touching the parent's table. When the same name appears twice, the first slot should win. User counts should match the old path.